After the saver window has been cleaned up, another close request still prompts for the password on the Windows 9x family, even though nothing is left to close. Once cleanup has happened, a close request should do nothing and ask for no password.

Today OnClose does three things. It returns early only while verifyingPassword is set. Otherwise it calls VerifyClosePassword and cleans up if that agrees. It never checks whether the window resources are still live. So a WM_CLOSE that arrives after CleanUpSaverWindow has run goes back through the password path. On a Windows-family platform the user sees the dialog again with nothing left to guard. I'll move the close logic into a function that takes a platform id, CloseSaverWindowOnPlatform, and have it return first when theShell.windowResourcesLive is 0. After that it keeps the existing verifyingPassword guard, asks VerifyClosePasswordOnPlatform, and cleans up. OnClose then just passes RunningPlatformId().

Passing the platform in lets a test drive the asking path on any system. The function needs declaring in the window header. The GetVersionExA lookup moves out of VerifyClosePassword into RunningPlatformId, which falls back to the NT family if the call fails. One thing needs a look. The new path goes to VerifyClosePasswordOnPlatform directly and skips the fullScreen check that VerifyClosePassword does. I need to confirm that the platform function, or the state of the window, still limits asking to full screen. The test should open a full-screen saver with a password set, close it once on VER_PLATFORM_WIN32_WINDOWS, and expect exactly one password call and windowResourcesLive at 0. A second close should add no further call.